After an image file is opened, choosing Open Drive should go back to the physical drive and prompt for a disc, but the opened image appears to stay the device. Open Drive needs to return to the drive. If the prompt is cancelled, the image should stay open.

Today OpenDriveCmd only calls OpenDriveCommand on the reader and then drops the mask if none is applied. OpenImageCmd makes the image the reader's device. My reading is that CdApp().driveOpened still reports a drive as opened, so OpenDriveCommand probably treats the drive as already open and keeps the image; that is worth confirming in OpenDriveCommand. I want the frame to remember the opened image, with imagePath_ always recorded and imageIsDevice_ true only when the reader's device path really matches the path it was given. When the image is the device, OpenDriveCmd clears driveOpened before the call. Afterwards it checks whether the device is still the image; if it is, the prompt was cancelled and I restore driveOpened to 1.

I keep this in the frame and leave OpenDriveCommand alone because the frame is what knows an image was opened. The restore covers the cancel case. A test should open an image and pass through a menu popup, then check the device is still the image. It should then cancel the "Insert CDROM To Start Process" prompt and see the image kept. Finally it should accept the prompt and see the drive path with an empty tree.